The PNG deck benchmark can write ordinary slides and a photo, and it can encode them, but nothing it produces gets the converter to hold compressed slide data that is very large. Small files on disk are what make it easy to keep many slides, while their 32-bit bitmaps still compress badly, to hundreds of megabytes each. I'd like the benchmark to be able to write a deck of such slides (COUNT of them, square, with the side optionally given) into a directory. That way we can exercise and measure how the converter handles compressed slide data too large to comfortably keep in memory.

Today the tool has two modes. `make` writes DIR/slide1.png onward plus a photo, and `encode` reads COUNT slides and reports timings. Any other arguments print a usage message and return 2. The slides from `make` compress reasonably, so a run never piles up much compressed data. The other work in progress, with spill files and a decode budget, is about exactly that case, so I need inputs that are cheap to store as PNGs but expensive as compressed 32-bit bitmaps.

The trick is one row of random RGB bytes repeated for every row. With the Up filter, every row after the first filters to zeros, so the PNG is tiny. In the 32-bit form the converter compresses, identical rows lie a full row apart: side × 4 bytes. Once side is 8192 or more, that gap exceeds deflate's 32 KiB window, so the repetition cannot be matched and each row costs about its noise. That comes to roughly three quarters of the bytes, since the fourth byte of each pixel still compresses. At a default side of 9216 that is about 250 MiB per slide. Plain full-image noise would make the same large bitmaps, but the PNGs would be just as large and slow to write, and disk would limit how many slides a run can have.

I'll write each file with spng in progressive mode: set the IHDR for 8-bit truecolour, non-interlaced, then call spng_encode_row once per row. That avoids building a side × side × 3 buffer, which at 9216 would be about a quarter of a gigabyte just to create the input. The filter choice must be pinned to SPNG_FILTER_CHOICE_UP, or the encoder might choose another filter and the PNG would no longer shrink the same way. spng_encode_row returns SPNG_EOI after the last row, so I treat that as success. Any other error, or a failure to open the file, prints the path and exits with status 1, matching how the tool already fails. Each slide gets seed i + 1 for a different but reproducible row. SlidePath keeps the naming that `encode` expects, so `repeating DIR COUNT` followed by `encode DIR COUNT` works directly.

Edge cases: a side below 8192 still works but compresses well, which is useful as a contrast run, so I won't reject it. The side is parsed with stoul and narrowed to uint32_t, and I won't range-check it beyond what spng rejects, which then surfaces through the error path. The header comment and the usage text both need the new line.

There isn't much to unit-test here, since it is a benchmark helper. What matters is that the written file decodes to side × side pixels with every row equal to the first, that it stays small on disk, and that a following `encode` run reports the large compressed size this is meant to produce.